When an undo step fails during a package manager or removal run and the failure is ignored automatically, with nobody answering the retry prompt, the component is still dropped from the installed list and its step from the record. Nothing can then undo that step later. Such a component should stay installed, with its step kept, so a later run can undo it.

Today in runUndoOperations, after an Ignore I only pass the left paths to noteIgnored, which adds a NotDone entry when answersWithoutUser is true. The component is kept only in the non-ignored branch, when some left entry is not foreign and mayBeLeft allows it. So an automatically ignored undo failure counts as not done but still loses its component and record entry. Nothing could undo it any more. A person's own Ignore is their decision, so that case may still drop the component.

The condition the component needs is exactly the one noteIgnored already checks. So I make noteIgnored return whether it counted, rather than repeating the answersWithoutUser check at the call site. Both branches then set one keepsComponent flag, and a single block inserts into componentsLeft and appends to leftBehind. Tests should pin down that B stays installed with b1 in the record after automatic retries. They should also check that a failed removal keeps A in components.xml, while a clean removal leaves the file empty.